hostsim reads and parses an entire scenario file into memory before it runs anything. A very long, machine-generated scenario can therefore exhaust memory before its first statement runs. When memory does run out, whether while parsing, while running, inside the module's callback or on a huge typed line, hostsim fails in unclear ways: an uncaught exception, a misleading error, or input that silently appears to end. I want scenarios to run in memory proportional to one statement at a time. Running out of memory should be reported plainly with a location, and it should get its own documented exit code.

Today `readScenario` opens the file, runs `parseLine` over every line and pushes each `Statement` into a vector. It then calls `checkScenarioPaths` over the whole vector, and `Runner::run` walks that vector. Memory therefore grows with the scenario's length, not with its longest statement. A `std::bad_alloc` in that first pass is not caught at all; only `ScenarioError` is. During a run, `guarded` would catch it as a generic `std::exception` and print `e.what()` with the current line. That is an unhelpful message that treats it like any other failure. In interactive mode, `std::getline` that cannot allocate sets badbit, and the loop takes that for end of input.

I want to read statements one at a time, from a stream object that owns the line counting and the byte-order-mark handling. The path check also has to work one statement at a time. That is why `checkScenarioPaths` becomes `ScenarioPathCheck`, which keeps the current `cd` directory as state. I still want the property that a scenario file with a bad statement or path fails before anything runs. So a regular file is read twice: `checkScenario` parses it fully and keeps nothing, then `Runner::play` parses it again and runs each statement as it comes. Keeping the parsed vector would defeat the purpose. Skipping the first pass would let half a scenario run before a syntax error at its end.

A FIFO, character device or socket cannot be read twice. For those, `checked` is false, and `play` checks each statement's paths just before running it. That is a weaker guarantee, but the only honest one for a pipe. A second consequence: the file used to be read before the work directory became current, and now it is reopened afterwards. So I open it as `startDir / args.scenario`, while errors are still reported under the name the user typed. `lastLine` for `closeExpectBlock` now comes from the last statement that ran. For a file that runs to the end, that equals the old `statements.back().line`, or 0 if the file is empty.

For memory exhaustion I add one reporter, `outOfMemory`. It flushes stdout, names the place (file and line when known, otherwise `<stdin>` or `hostsim`), advises splitting the longest statement, and returns a dedicated exit code. That code is caught in `checkScenario`, in `guarded` ahead of the generic catch, and around `runInteractive`. In interactive mode it also ends the session like a released record does, rather than counting as one more failure. `std::cin.exceptions(std::ios::badbit)` turns an allocation failure while reading input into a real exception. A new `runGuarded` wrapper around `runHostsim` catches whatever escapes outside statements, such as argument parsing, settings or the first pass.

Elsewhere, the host callback must not let `bad_alloc` unwind through the module, so it sets a flag to be reported afterwards. `addPlayer` should throw `bad_alloc` instead of a runtime_error. Released records probably need a bounded quarantine, so that long runs don't keep every freed page. The usage text should list the exit codes from the shared header, and the file's header comment should point to it rather than repeat it.

Tests should pin down several things. A scenario with a syntax error on its last line must run nothing. A scenario piped through a FIFO must still run, and must stop at a bad path before the statement that uses it. A relative scenario path must still resolve after the work directory changes. A BOM on line one must be dropped in both the file and stdin modes. Simulated allocation failure, if that can be injected, should yield the out-of-memory message and exit code, not exit 2 or 3.